Tests across the suite wait on asynchronous work with a hard-coded 30000 ms in their QTRY timeouts, repeated at every call site. The wait limit should come from one shared place, so it stays consistent and can be tuned once, for example for slow machines.

In this test, after moving the mouse onto the second item, I wait until hoveredRow() is 1 and, in grid mode, hoverProgress(1) has reached 1.0. The bound is a literal 30000. The same literal shows up in many other tests, which wait for network replies, embedding store writes, onboarding pages and report animations. A nearby screenshot test already passes kWorkTimeoutMs to one QTRY_COMPARE_WITH_TIMEOUT while still using 30000 right next to it. So a shared constant probably already exists, and I should reuse it rather than add a second name or define one per file. I still need to check that kWorkTimeoutMs is reachable from this file, most likely through a common test header.

The condition itself stays the same: the hovered-row check, and the grid-only progress check. Only the timeout argument changes, and the longer expression gets rewrapped to fit. I should sweep every remaining 30000 passed to a QTRY macro in the other test files in the same way. Since the tests exercise real work, no new test is needed. The existing tests must keep passing with the shared limit.